The --help text names the settings fields, their colour range, the blinking colour and the text lengths by hand, so it can drift from the settings schema. The help should be derived from the schema so it always matches what --set and --list accept.

The settings schema header declares the field table, the colour bounds kLowestColour, kHighestColour and kBlinkBit, and helpers like FindSettingField and SettingFieldNames, all in rore::config. The command-line code lives in rore::host. I want the help text to be built from SettingFields() so that the colour list, the blinking fields and the text lengths come from one place. The simplest way is to put the schema and the command line in one namespace, rore::program, and not qualify every schema name from host. Calls that stay in host, like Printable and kUsageExit, then get an explicit host:: prefix.

The schema's comments name HeaderColor and BlinkWarningColor as examples. Once the help derives that list, those names could go stale, so I reword them in general terms. Every caller of rore::config probably needs a look so it moves to the new namespace. A test should check that the help lists each colour and text field with its length and names the blinking ones.